Several phonebook test suites (vCard drop, book exchange, CSV import, address book) each carry their own copy of the same scripted-phone scaffolding. Each derives from the serial exchange fixture and repeats the same "commands sent since last time" helper with its own counter and OK-reply constant. One suite even keeps its own message-recording UI stub. These copies drift and clutter the tests. They should share a single common fixture so that each test file keeps only what is specific to it.

Today DroppedFilesTest derives from testing::SerialExchangeTest and defines its own SentLines. That helper queues an "\r\nOK\r\n" reply on peer_ and sends a closing "AT". It then takes the lines in peer_.Lines() from seen_ up to, but not including, the last one, and advances seen_. The file also declares a Lines alias and a kOk constant for this. BookExchangeTest and CsvImportTest carry identical copies of the helper, along with a Replies helper that queues answers. AddressBookTest has the same copy plus a private MessageRecorder. The vCard and CSV suites already include message_recorder.h, so the shared recorder exists.

The duplication is the problem. I move SentLines, Replies, the seen_ counter, Lines and kOk into one ScriptedPhoneTest in scripted_phone_test.h. Each suite then derives from that instead of SerialExchangeTest. I prefer one fixture base over a free helper function because the helper needs peer_, exchange_ and mutable state across calls. A base class already owns that state. AddressBookTest drops its local MessageRecorder and includes message_recorder.h. I should check that the shared recorder offers the shown vector its tests read.

The new fixture must keep the exact slicing: the closing "AT" is excluded, and consecutive calls return only new lines. It must also provide peer_ and exchange_ by the same names, since Drop builds its WriteContext from exchange_. No test bodies should need to change. Each suite still passing unchanged is the check I rely on.